The history recorder decides when to write by guessing where a poll cycle ends: it waits for a short lull in replies and then writes. When replies are spaced differently than expected, this goes wrong. A cycle whose replies come with longer gaps is split into several transactions, and cycles that follow each other closely each get their own write. I want writes grouped by time instead: anything that arrives is written in one transaction no later than the existing one-second maximum delay after the first unwritten announcement, however the replies are spaced. The result is fewer, predictable transactions with a clear bound on how long data waits in memory.

Right now `HistoryRecorder` runs two single-shot timers. The first announcement into an idle inbox reaches `OnDelivered`, which goes through `ApplyAndWatch`: it sets `watching_`, applies the announcements and calls `Schedule`. `Schedule` restarts `quiet_` (interval `kCycleQuietMs`, 250) and starts `deadline_` (`kMaxDelayMs`, 1000) if it is not already running. While `watching_` is set, `quiet_` is what polls the inbox. `OnQuiet` takes the inbox with stop-watching and flushes if it is empty; otherwise it applies and re-arms. `OnDeadline` applies what is waiting and flushes, and `Flush` stops `deadline_`. So a transaction ends whenever 250 ms pass without a reply. That rests on the header's assumption that one cycle's replies arrive within a few tens of milliseconds of each other. Replies that are slower or unevenly spaced split a cycle into several writes, and short back-to-back cycles each become their own transaction.

I am dropping the quiet heuristic and letting `deadline_` do the watching alone. `OnDelivered` takes the inbox, sets `watching_`, applies, and starts `deadline_` if it is idle. `OnDeadline` takes the inbox with stop-watching, applies, flushes, and restarts `deadline_` only if something was taken. An empty take therefore ends the watch in the same locked step that clears `watching_`, and the next announcement posts a wake-up as before. I considered keeping both timers with different values, but any quiet interval is still a guess about reply spacing. A single fixed interval gives the property I want: at most one transaction per interval and at most that much delay. The cost is that a short, isolated cycle now waits up to the full interval instead of roughly 250 ms after its last reply. The new comment on `kMaxDelayMs` states that bound.

`Flush` must stop touching `deadline_`. With `quiet_` gone, the deadline timer is the only thing watching the inbox while `watching_` is true. If any caller of `Flush` stopped it, announcements would sit in the inbox with no wake-up coming. Other callers of `Flush`, probably around sealing or shutdown, still need a look to confirm they are fine with the timer continuing. `Stop` now guards on `deadline_` instead of `quiet_`, drains the inbox and stops the remaining timers. In the header, `kCycleQuietMs`, `quiet_`, `OnQuiet`, `ApplyAndWatch` and `Schedule` go away, and the comment on `watching_` now refers to the deadline timer.

A test should pin down four things. A burst of announcements spread over less than `kMaxDelayMs` produces exactly one write. A steady stream longer than that produces one write per interval and never goes a full interval without one. After a deadline that finds the inbox empty, the next announcement wakes the recorder again and is written. `Stop` applies whatever is still in the inbox.